Starting a new game does not yet restore the bonus drop weights or the other per-game bonus state: the super gem drop and the most money held. Anything left over from the previous game, such as EXTRA BULLET SPEED made common, could carry over. Each new game should start from its mode's drop weights with that bonus state cleared, and the per-game reset test should catch any regression.

This test keeps a table, kForGame, of state units that starting a game must put back: tally, endgame, shop and the first game-log entry. Each Record<global>("name") entry probably fills the global with leftover values and then checks that a new game restores it. Bonus drop weights now live in g_bonusWeights. They change mid-game when the first hundred-level step calls MakeExtraBulletSpeedCommon, and when a returned ship resets four weights. StartNewGame is about to call ResetBonusForGame to restore the mode's weights, the most money and the super gem drop. So both g_bonusForGame and g_bonusWeights belong in this table, which means including their headers here.

I am adding two entries rather than writing a separate test, because the table already gives a uniform fill, start and compare cycle for every per-game unit. The labels only name the entries in failure output. The test should show that a changed weights array, for example with the extra-bullet-speed slot raised, comes back after a new game. The time trial uses its own weights, so whether the harness covers that mode still needs a look.